The control fuzz target runs only under the compatible profile, so the strict profile the engine now offers gets no coverage from call sequences. Roughly half of the fuzz inputs should drive the control under the strict profile instead. They should also check strict's promise that an evaluation which records a failure gives no value, so regressions in that profile surface just as the compatible ones do.

Today the harness builds one Session per input. Its constructor only hooks the ErrorMsg sink and counts events, so every sequence of member calls runs with the engine's default profile. The engine now has a strict flag that is off at creation, set through SetStrict and read through Strict. Nothing here ever turns it on, so none of the strict behaviour is reached. I want the input itself to choose the profile, so the corpus and minimisation keep working on plain bytes and a crash reproduces from the input alone. Using the parity of the length costs no bytes of the call language and splits inputs roughly in half. Spending a leading character on the choice would disturb the first line's opcode.

The Session constructor therefore takes the choice and calls calc.SetStrict before anything else happens. It is explicit, since a bool should not convert silently. In Value I add one invariant after the existing refusal check. When Strict() is on and ErrorCode() is nonzero, the returned value must be zero. This mirrors the check the engine-side helper makes with value.isEmpty(). I assume that at the control level an empty result reads back as zero, which still needs a look. The final ReadAll path and the other steps stay as they are. The file's header comment needs a sentence noting that odd-length inputs run under the strict profile.